In the sheet-text table test that checks every cell keeps its text and place, a gtest assertion sits as the unbraced body of an `if` inside a `for` loop. That form invites ambiguous-else trouble and misreading. It should be braced, with the test's behaviour unchanged.

The loop in EveryCellOfTheShapeKeepsItsTextAndItsPlace walks the cells of the shape. It skips (12, 50000), whose text was deliberately exchanged with (1, 1), and expects every other cell to read back as "c,r". The check is `EXPECT_EQ` written as the lone body of an `if` with no braces. `EXPECT_EQ` is a macro that expands to a statement with its own internal if/else, so a compiler can probably warn about an ambiguous else here. A later edit could also easily attach a statement to the wrong branch.

I could restructure the loop with a `continue` for the skipped cell. Wrapping the body in braces is smaller and keeps the logic exactly as it reads now. Nothing else in the test has to move. The surrounding assertions stay as they are: (1, 1) reads "12,50000", (12, 50000) reads "first", (12, 49999) is empty, and the out-of-range pairs are still checked. The loop's expectations must stay identical, so the test keeps pinning every cell's text and position while the table's reading and writing paths change alongside it.